The Edit menu entries "Group Names" (Alt+U) and "Add Account" (Alt+K) are listed, but choosing either one does nothing. They should open the group-names editor and the add-account flow. After a new account is added, the projection should rerun and the accounts folder should be shown, so the user can see the result.

In the command table, CmdGroupNames and CmdAddAccount have a label, a shortcut and the G flag, but their handler slot is nullptr, so nothing runs when they are picked. The other Edit entries, such as CmdWithdrawal and CmdDeposit, point at small Command* wrappers. I'll follow that pattern: declare two new wrappers next to CommandAddEvent in the header and define them with the others. I'd rather not call the dialogs straight from the table, because the slots all take int-returning Command functions.

Group names only needs to return what GroupsDialog returns. Adding an account does more. It calls AccountListAdd, and only if that returns nonzero does it run RunShellProjection(0) and switch to FolderAccounts. A cancelled add should leave the view as it was. I'm not using ThenScenarioFolder here, because a new account belongs in the accounts folder. A test should check that cancelling skips the re-projection, and that a successful add ends on the accounts folder.